The system-info code reads Linux system files with its own stream-based reader instead of the project's shared file reader. It should use the shared reader, which copes with /proc files that report a size of 0. A test should confirm that this machine's real memory, processor and OS details come back populated.

Right now ReadSystemFile opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the text. It reads streams because /proc files report a size of 0. That works, but it duplicates file reading that the project already has in ReadFile from host/FileSystem.h. I want ReadSystemFile to call ReadFile into a string and return it, leaving the string empty when the file can't be read. ReadFile has to read to end of file rather than trust the reported size, or /proc reads would come back empty. That is what I'm relying on, and the comment should say so. Once the stream code is gone, <fstream> is no longer needed. <sstream> probably still is, for the parsing helpers, so I'll check before removing it.

The existing tests probably feed in canned text, which would not catch a zero-size read. I'll add a test that runs against this Linux machine's real files. It should check that totalPhysical is nonzero, that availablePhysical does not exceed totalPhysical, and that totalVirtual is at least totalPhysical. It should also check that the processor identifier is non-empty and that the OS name starts with "Linux ".